The intake benchmark that drops a PDF on the main window's page view reports the longest event-loop stall, but that figure cannot tell real main-thread work from time the scheduler gave to other processes or to the renderer's own threads. A big stall might mean the main thread is doing too much, or only that it was starved of CPU. I want the benchmark to also report how much CPU time the main thread itself spends at most between ticks, with the drop's own handling counted. I also want a command-line option to cap the renderer's thread count, so the results can be compared across core budgets.

Today each run starts a 2 ms QTimer and measures wall-clock lateness between ticks with a QElapsedTimer. It keeps the largest lateness overall and the largest while pages are still rendering. The drop itself is sent synchronously through sendEvent, and the time it takes is folded into maxStall, because the reading and writing of the document on the main thread counts. Every figure here is wall-clock time. When the renderer starts several threads on a machine with few cores, the main thread can be descheduled, and that shows up as a stall even though the main thread did nothing expensive. The table cannot tell "we block the UI" apart from "the UI got no core".

The direct way to separate the two is to sample the calling thread's CPU time alongside the wall clock. On each tick I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and take the difference from the previous reading. The largest such difference is the most CPU the main thread burned between two ticks. I put this in a small helper, threadCpuNanoseconds, in the anonymous namespace, with a comment saying why it exists. I pick it over getrusage or Qt facilities because it is per thread and has nanosecond resolution, and the ticker callback always runs on the main thread. It needs <ctime>. This probably ties the benchmark to POSIX, which seems acceptable for a benchmark tool, though it deserves a look if the tool is built on Windows.

The drop needs the same treatment the wall-clock stall gets. I take a CPU reading just before clock.start() and another right after the two sendEvent calls. That second reading becomes lastCpu, so the first tick measures from the end of the drop and not from zero. The drop's CPU span is kept apart as maxBusyDrop and combined with maxBusy only when printing. That keeps it from being counted twice, and it is not lost if no tick fires. lastCpu and maxBusy are reset per run together with the other locals, since they are declared inside the loop.

To vary the contention that causes these stalls, I add a --threads option. It calls VLPDFGenerator::setMaximumRenderThreads with the parsed integer, which means including the generator's header. That setter probably has to exist or be checked in the generator. I also need to check how it treats zero or a negative value, because toInt on a bad argument returns 0. The option is applied during argument parsing, before any run, so all runs share the cap. Argument order stays free because each flag is matched independently. The header comment and usage line should mention the new flag and the new column.

The output gains a "main busy ms" column between the render stall and the page count. Both the header format and the row format need the extra %14 field, kept in matching order, or the columns will drift. The comment block should also say that the drop's handling counts for the stall, which the code already does but the text did not say.

To verify, a run with --threads 1 against one with a high cap should show similar main-busy numbers even where the max stall differs. That confirms the new figure isolates main-thread work. The main-busy value should never exceed the max stall by much, since CPU time between ticks cannot exceed wall time apart from the timer's 2 ms interval. The first tick after the drop must not report the drop's CPU a second time.